The publish dialog always keeps the FTP password in the plain settings file, and the user has no say in it. Users want to choose whether the password is remembered at all. When it is, it should go to the desktop keyring where one answers. The choice needs its own keyboard-reachable control in the dialog.

Today LadujProfile reads the password straight from the "Haslo" value of the Profile section, and the dialog has no control for whether it is remembered. I am adding a "Zapamiętaj hasło" checkbox with help context 1097. It sits in the grid row after CB_Polaczenie and before CHK_Async, and it loads from "ZapamietajHaslo" with a default of 1. Loading goes through storedPassword, which prefers a leftover settings-file copy and otherwise asks the keyring. Saving goes through keepPassword. If the user does not want the password remembered, or it is empty, keepPassword drops it from both places. Otherwise it writes to the keyring and blanks the file, and it falls back to the file when no keyring answers or no server is set.

Since setTabChain drives focus order, the new checkbox has to go into that chain between CB_Polaczenie and CHK_Async. The focus order then matches the visual layout, so users don't jump past it. The existing tab-walk test must grow by one step, from 7 to 8. It should check that focus goes from Tree through the fields to CHK_Zapamietaj and then CHK_Async, and comes back to Tree.